The macro that skips debugger-driven tests expands to two loose statements, so it does not behave as one statement wherever a statement is expected, for example as the body of an unbraced if. It should act as a single statement that takes a trailing semicolon. Its skip message should read more clearly, the file's opening comment should mention the debugger, and long lines should fit the formatter.

Today SKIP_WITHOUT_DEBUGGER expands to SKIP_WHEN_EMULATED(...) followed by a bare `if (BatchFolder::sanitized()) GTEST_SKIP() << ...`. Used at the top of a test body it works. Placed under an unbraced if, though, only the emulation check would be guarded and the sanitizer check would always run. The trailing bare if can also capture an `else` written after the macro. I want to wrap both checks in `do { ... } while (false)`. The caller's semicolon then ends a single statement, both checks stay together, and nothing dangles. Plain braces alone would leave a stray empty statement after the caller's semicolon and break an if/else. GTEST_SKIP still returns from the test function inside the loop, so the skip behaviour is unchanged. I probably want to check that SKIP_WHEN_EMULATED expands cleanly inside the block.

While I am here I am rewording the skip reason to say that the leak checker stops under a debugger and that the dev build runs this test. I am also extending the file's opening comment: besides waiting on visible conditions, a test may have the debugger stop the program at the exact point where something must happen. The SIGTERM case entry is too long for the formatter's line limit, so I am splitting it across lines, and the formatter also touches another file. No test needs to change. The existing debugger tests should still run on a native, unsanitized build and still skip when emulated or sanitized.